When a port or TCP connection fails to open, the frame log records only a bare "open failed". It does not say why. The same holds when a working serial port or connection dies partway through a session, for example because the USB adapter was pulled, there was an I/O error, or the peer reset the connection. The user cannot tell a wrong port name from missing permissions, from another program holding the port, or from nothing listening on the other end. Open failures should carry both a plain meaning and the system's own wording. Ports and connections that die during a session should report the system's reason.

Today the link interfaces only let the exchange ask whether an open produced an object. ReaderLink::OpenLink checks isOpen() and, on failure, notifies FrameEvent::Kind::OpenFailed with no detail. Nothing lets the opener pass on what went wrong. SerialIo and NetIo likewise report a failed read or send as just Failed, and the system's error string is lost. The real openers do know the cause: QSerialPort has its error code and errorString, and the socket code has errno or WSAGetLastError. The information is thrown away at the interface boundary.

I will add a small description of an open failure. It holds a kind naming what the failure means to the user (no such device, permission denied, in use, not a serial port, bad setting, and for TCP refused, timed out, unreachable, bad address), the system's text, and for "in use" the holder where one can be found. LinkOpener gets a query for the latest failure rather than a changed return type. That keeps the existing openSerial/openNetwork signatures and the test fakes intact, because the default returns a None kind. SerialIo and NetIo get a lostReason() defaulting to empty, for the same reason: fakes that do not care need no change. The text names go in one free function so the log and any UI word them the same way. None and Other both fall back to "failed".

Elsewhere, OpenLink should build "kind: system text" and handle the cases where one part or both are empty. It should also reset the stored failure on each attempt. The serial port must keep only the first fatal reason, so later cleanup errors do not overwrite it. connectBounded must return an error code, with a timeout mapping to the code for "timed out". Tests should check that a fake opener's failure shows up in the OpenFailed detail, that a None kind with no text gives an empty detail, and that openFailureName words every kind as expected.